The document-download test fixture repeats the same boilerplate in several family tests. Each test writes the canned cloud reply to the family-members question by hand, with the full XML envelope. Each one sets up generic document 100 (drawing "GEN", IsFamily 2) line by line. Each one also counts cloud requests of a given action in its own loop. This duplication makes the tests long and hard to read, and it is easy to get wrong when more family cases are added. I want these tests to read as intent only, and their behaviour and assertions must stay exactly as they are.

Today the fixture offers only `Downloads()`, which loops over `cloud.Requests()` and counts requests whose `action` param is "download". Two tests do the same thing by hand for other actions. `SubDrawingsAreAskedForOnce` counts "getsubdraws" and expects one. `GenericDocumentListedAmongItsOwnMembersIsAskedForOn…` counts "selectfamilydoc" against `c.questions`. Those copies are the same loop with a different string. So the natural move is to give the counter the action as a parameter, and keep `Downloads()` as a one-line wrapper so its existing callers keep compiling unchanged. I take `const char*` because the call sites pass literals and the existing comparison `request.Param("action") == "download"` already compares against a literal. The parameterised form should behave the same, but I'll confirm the type `Param` returns and that it compares correctly with a `const char*`.

The second kind of duplication is the canned reply for the family question. Both family tests write `cloud/services/docman/rnvdoc.selectfamilydoc.xml` under the temp dir, and both wrap their member list in the same `<?xml …?><Response><Data><docofsubdraws>…</docofsubdraws></Data></Response>` envelope. Only the `<trnvdoc>` elements differ between tests. I'll add a fixture method that takes just the member bytes as a `QByteArray` and adds the envelope itself. One test passes a plain concatenated string literal, which converts to `QByteArray` without trouble. The other builds its members from `QByteArray("<trnvdoc><isfamily>2</isfamily>") + c.genericMember + …`, so it already produces a `QByteArray`.

I need to check the cycle test carefully. Its old text was split oddly: the opening `<trnvdoc><isfamily>2</isfamily>` sat inside the envelope prefix, and the closing `</trnvdoc><trnvdoc>…INST-1…</trnvdoc>` came right before `</docofsubdraws>`. Once I pull the envelope out, the member portion has to be byte-for-byte the same sequence, otherwise the parsed members change and so might the number of questions. Putting `<trnvdoc><isfamily>2</isfamily>` at the front of the member argument keeps the sequence intact.

The third repeated block is the generic document. Both tests call `Store(100, "generic.prt", "generic", false)`, then `Doc(100, "generic.prt")`, then set `IsFamily = 2` and `DrawId = "GEN"`. A helper that does all of that and returns the `std::unique_ptr<TRNVDoc>` covers both. The cycle test calls it once per loop iteration, as it did before. Storing the same document twice into the fake cloud presumably just overwrites it, which is what the old code already relied on. The member reply is rewritten each iteration before the generic is stored, so the order stays as it was. `cloud.ClearRequests()` still runs before `DownloadTo`, so counting with the new helper covers only that iteration's requests.

I keep these as fixture members rather than free functions because they need `dir`, `cloud`, `Store` and `Doc`. I'll give them short comments so a reader knows what the cloud will answer and which document they get. I'm deliberately not folding in other setup, such as the `DownloadOptions` with `queryFileInfo`, because the tests vary around it and hiding it would hurt readability.

No production code changes. What should pin this down is the tests themselves. They should still pass with the same expectations: one "getsubdraws" request, 1 or 2 "selectfamilydoc" requests per case, and the same index-file contents with `INST-1` and the `GEN` tail. If any count shifts, that signals the reply XML was rebuilt wrongly, not a behaviour change.